Every end-to-end test file for the SDF library (SM2 key exchange, SM2 signatures, block ciphers, ZUC) carries its own copy of the same fixture code. That copy starts the running system, points CARDAPI_CONFIG at its card config, opens the device and a session, and closes and unsets everything again. Each file also keeps its own temp work dir and device/session members. Any change to how a test system comes up has to be made in every file, and the copies can drift apart. I want these suites to share one common setup so each test file only holds what is particular to its own algorithm.

Today the SM2 key exchange suite defines Sm2KeyexSystem as a plain ::testing::Test. Its SetUp builds a testsupport::RunningSystem with std::make_unique and sets CARDAPI_CONFIG to the system's cardcfg_path. It then asserts SDF_OpenDevice and stores a first session in session_ through its own open_session helper, which calls SDF_OpenSession and returns the handle. TearDown closes the device if it is non-null and unsets the variable. The class also owns a cardapi_test::TempWorkDir, the RunningSystem pointer, device_ and session_. The signature, cipher and ZUC suites repeat almost exactly the same lines.

The cause is plain duplication rather than a bug. The fix is to derive from a shared testsupport::SystemFixture that lives with the client support code in tests/support/client.h. It provides a start() step that does the bring-up, plus a client_ object whose open_session() hands back a session. The suite then shrinks to SetUp calling start(), and open_session forwarding to client_->open_session(). The tests keep using session_ as before, so the fixture has to expose session_ under that name, already opened by start(). I'm also renaming the class to Sm2KeyexE2E, in line with the other suites becoming Sm2E2E, CipherE2E and ZucE2E, which makes their end-to-end nature clear in the test names.

I'm keeping an explicit SetUp that calls start() rather than putting the start-up in the base constructor. That way a failed ASSERT during bring-up is still reported through gtest's SetUp path, and a suite could do more work before or after start() if it ever needs to. I'm also keeping open_session as a thin forwarder instead of changing every call site to client_->open_session(). The SponsorAndResponderAgreeTheSameKey test opens a second session for the responder, and leaving the helper in place keeps the test bodies untouched.

Several things now belong to the fixture, and I need to check them there. TearDown is no longer overridden here, so the base has to close the device and clear CARDAPI_CONFIG, or the next suite in the same binary inherits a stale config. The temp work dir also moves out of the suite. In the signature and cipher files a comment notes that the library writes err_log.txt into it, so the fixture probably has to keep creating one and switching to it before the library opens. The login, record_of and CipherRecord helpers stay as they are.

Beyond the class itself, the includes shrink. <memory>, temp_dir.h and tests/support/system.h are no longer needed and give way to tests/support/client.h. The same conversion goes into the other suites, and the build rules for these tests probably need to link whatever target provides the client support code.

For verification, the existing tests are the check. ExternalCiphersInterchangeWithOpenSsl, InternalDecryptionUsesTheKeyPairOfItsKeyType, SessionKeysRoundTripAndEnvelopesReseal and the sponsor/responder agreement test should all still pass unchanged under the new class name. That shows session_ is valid after start() and that a second session from client_->open_session() works alongside it. Running all the E2E suites in one process would also show whether teardown restores the environment between fixtures.